Bring this sorting code in line with the project's formatter. Right now it has a stray double blank line before `FirstKeyBelow`, and `SortRange` packs its do-while loops onto single lines. Both trip formatting checks and make later diffs noisy. Behaviour must not change.

This is a formatting-only cleanup. Between `SampleKey` and the comment above `FirstKeyBelow` there are two blank lines where the rest of the file uses one. In the Hoare partition inside `SortRange`, each of the two do-while loops sits on one line: one advances `i` while `RankOf(items[i])` is below `pivotRank`, the other moves `j` down while `RankOf(items[j])` is above it. The formatter's output puts the `while` condition on its own line after the body, so I follow that rather than adding braces or rewriting the loops. That keeps the churn down and makes the result match what the tool produces.

The logic stays the same: the same increments, the same strict comparisons, the same `i >= j` break and swap. I touch no semantics and no edge cases. The only check is that the existing sort tests still pass and that the formatter reports no further changes for this file.